Loading a ticket does not accept "-" as the path for standard input. Other commands in the tool already read "-" as stdin through the whole-content reader, but the ticket loader only handles named files, so a ticket cannot be piped in from another program. "-" should mean standard input here as well. Messages and diagnostics should name the source as standard input instead of a bare dash. Errors for unreadable real files, such as directories or missing files, must stay the same.

LoadTicket first finds out why a file cannot be read. It checks for a directory and throws EISDIR, then tries fopen and throws with errno. After that it builds an RSLoadedTicket, installs a diagnostic handler and calls m_Set.ParseSsl(path, resolution) inside an RCToolLog scope. A negative count becomes an RCToolError built from the severe log lines. ParseSsl works only on filesystem paths, so "-" gets probed as a file named "-" and fails.

I will read stdin with the existing ReadInput("-") and hand the bytes to ParseSslBuffer, labelled kStandardInputName ("<stdin>"), which also becomes m_sPath. I don't want two copies of the diagnostics and error-note code, so I am moving that part into ReadTicket. It takes the ticket with its path already set and a std::function that runs the actual parse against the set. LoadTicket then only chooses between a buffer parse and a path parse. ReadTicket is exported from the header because other callers that already hold bytes can probably use it too. The directory and fopen checks stay, but only on the file branch. They would mean nothing for stdin, and a failing stdin read is reported by ReadInput itself.

The diagnostic handler captures the ticket by reference inside ReadTicket. I need to check that returning it does not leave a dangling capture; the old code had the same pattern. Both the header and the source file need <functional>. Tests should check that a ticket piped through "-" loads with m_sPath equal to "<stdin>" and that its diagnostics carry that name. They should also check that a directory or a missing file still fails with the same messages as before.